Numbers typed with a currency symbol, such as "12,50 zł" or "$1.5", or negatives written in accounting style as "(12)", are not read as numbers today. They should parse in the current locale's currency form, so money-formatted text converts to values instead of failing.

Today ParseNumber trims blanks and takes only a leading '-' or '+' before the digits. Anything else around the digits makes it return nothing, including a currency symbol or wrapping parentheses. The header comment mentions a sign behind the number, but the code I'm replacing only looks at the front. To fix this, each Locale has to carry its currency symbol. That means adding a field to the struct and filling it in for kPolish ("zł") and kEnglish ("$"), since both are aggregate-initialised constants. Any other Locale initialisers in the project probably need the same treatment, so I still need to check for them.

In the parser I handle the forms in a fixed order, trimming after each step except a leading sign. First come outer parentheses, which make the value negative. Then a leading sign. Then the currency symbol, tried as a prefix first and otherwise as a suffix, with another chance for a leading sign after a prefix symbol so that "$-5" works. Last, a trailing sign if no sign has been taken yet. One signed_ flag stops "(-5)" or "-5-" from applying two signs. Tests should cover "zł" placed after the number with a no-break space before it, "-$1", "$-1", "(1,5)", "1-", and an empty currency symbol being ignored.